The command-line tools (kzreport, kzsim, kzdecode) have no way to report which version is installed. Running one with --version should print the application name and the build's version string, then exit with status 0, as --help does. This makes it easy to confirm which build is in use when reporting problems or comparing outputs.

In kzreport, parseOptions checks line.help or "help-all" and, if either is set, hands off to parser.process(app), which prints the help and exits. No version option is registered, and the application version is never set, so there is nothing to print. I'll register the standard version option on the CommandLine struct, next to help. Then I'll add it to the same condition so process() handles it. That keeps the early-exit logic in one place instead of adding a separate showVersion branch. In main I'll set the application version from the KZ_VERSION macro, which the build probably needs to define for every tool.

kzsim parses through parseWords, which calls showHelp directly, so there I'll add an explicit showVersion check. kzdecode only needs the option registered plus the version set. A test should run each tool with --version and check the exit status is 0 and the output contains the name and version.